The firmware-update test that records the upload progress box's values can record a stray -1. It gets this when the box has closed but not yet been deleted. The test should record only what the user actually sees while the box is on screen, so the progress check stays reliable.

Today the pump loop in TheUploadShowsItsProgressThenReportsAndGoesBack pushes box->value() into shown whenever the QPointer is non-null and the value differs from the last one recorded. A QProgressDialog that has been closed or reset reads -1 until it is actually deleted. When the upload finishes and the dialog closes, there can be a pump iteration where the pointer is still alive. That iteration appends -1 to shown, which breaks any later check that the recorded values climb toward 50 or 100.

I could filter out -1 after the loop, but that hides the reason. The condition I actually mean is "what the user sees", so I gate recording on box->isVisible() as well as non-null. The stop condition stays the same: box.isNull() or value() >= 50. Only recording changes. I'll add a comment saying a closed box reads -1 until deleted. The assertions on shown afterward should still hold and should now never contain -1. Any other place that samples the box after it closes probably needs a look.